The command line can render the sun-path and phases lesson pages, but it cannot produce the Moon observation card (月の観察カード). That card shows the Moon in one direction at a few moments a fixed interval apart, and teachers use it for the observation worksheet. The wanted outcome is a new view called `--view moonlog` that writes the card with `--render`. The card needs to face any of the eight compass directions, including northeast through northwest. Options that make no sense for the card should fail with a clear one-line message instead of being silently ignored.

Today `applyOption` accepts only "sunpath" and "phases" for `--view`. `--dir` accepts north, east, south, west, zenith or free, and anything else is rejected. So there is no way to ask for the Moon card from the command line, and no way to name an intercardinal direction. The card needs one direction, a count of Moons, an interval, and the blank worksheet switch, and the renderer will take its facing from the direction name. I'll have `--view` accept "moonlog" and list it in the error message. I'll also have `--dir` accept northeast, southeast, southwest and northwest by setting a new `intercardinal` flag. Every accepted `--dir` value gets stored in `dirName`, so the renderer can look up the azimuth by name instead of reconstructing it from `view::Direction`, which has no intercardinal values.

In `parseCommandLine`, moonlog needs its own branch that comes before the phases branch and returns early with `Mode::Render`. It rejects the combinations that don't fit, in this order:
- `--json`, `--almanac`, `--identify`, `--find` or `--planisphere` alongside `--view`
- a missing `--render`
- `--seasons` or `--body`
- `--trails`, `--fps` or `--frame-size`
- an exact-minutes `--every`, which is decided by `everyExactMinutes` being above zero
- `--frames` above 8
- `--dir` free or zenith
- `--look`, `--fov` or `--style`

If none of these apply, it reports `placeError`.

An intercardinal `--dir` used outside moonlog has to be an error. The other pictures face only the four cardinal points, and letting the `intercardinal` flag fall through would quietly render something unintended. A general check right after the moonlog branch catches every other mode that the earlier branches did not already return from.

Other files must change with this. `CliOptions` needs the `dirName` string and the `intercardinal` bool. The render path needs a moonlog case that defaults to south, 60 minutes and 3 frames, and writes .json through the card serializer or an image through the lesson page. The JSON request handler probably wants a matching `moonCard` op. Tests should pin down four messages:
- the updated "not a view (sunpath, phases, moonlog)" text
- "--dir southwest is for --view moonlog" when there is no moonlog view
- "at most 8 Moons" for `--frames` 9
- "faces north" for `--dir zenith`